When the boring-log page gets its text through the page's central text path, text that gets cut there is not reported the way other cut log text is. The log should name each such cut text in its "text not printed" message. It should give the text as typed and as it actually prints, without the style prefix, so the user can see what was lost.

The log header already has sayTextCut, which takes a name for the text, the text, what was shown and the room in inches, and addTextNotPrinted, which collects sentences by PageText kind. These sentences are told once per document by tellTextNotPrinted. The log page build is moving onto a PageBuild whose door writes every text. The door reports cuts through a sayCut callback that receives a CutText. The cross-section, fence and soil drivers each plug their own reporter into that callback. The log page needs one that feeds its existing message, so buildLogPage can just assign it. I'm declaring sayTextCutOnLog(const CutText&) here and including drawing/TextDoor.h for the type.

Unlike the section drivers, the log's texts carry a style prefix. So the implementation strips it from both the typed and the shown text, probably via columns::linePrefix. It then files the sentence under PageText::Titles through cutSentence. A test should check that a cut heading appears once in the message, named without its prefix.